The command-line tool treats a whole CSV file as one continuous price series. Many real files hold several symbols' bars interleaved row by row, for example all tickers for one day, then all tickers for the next. The indicator then mixes bars from different symbols in its window and gives meaningless values. Users want to name a column, such as Symbol, and have each row scored only against earlier rows of its own symbol. Output should stay in file order. Naming a column the file lacks should fail with a clear error.

The tool reads the CSV's Open, High, Low and Close columns as one series and writes one output line per row. When symbols are interleaved, the window behind each row reaches across symbols, and nothing in the file tells the tool otherwise. A user has to split the file by hand and run the tool once per symbol. The fix is a --by option that names a grouping column. Each row's values must then equal what its symbol's rows would produce if run alone. The output keeps the input's row order, so it still lines up line by line with the input file. I am keeping state per group rather than requiring the file to be sorted by symbol first, because interleaved files are the common case. The stream API in the extended header already gives bit-equal batch results bar by bar, so one stream per symbol value probably fits naturally. That needs a check of how the tool currently drives the batch calls.

The edge cases are symbols of different lengths and a named column that does not exist. Once the shorter symbol runs out, the longer one's remaining rows must still be correct. A missing column must give a nonzero exit and an error naming it, in the form "no column named 'ticker'". The CSV parser has to keep the grouping column, which is presumably skipped today. The usage text needs the new flag too.

The test interleaves a 150-bar random walk for AAA with a 120-bar one for BBB. BBB's rows stop at k < 120, so the tail of the file is AAA only. I also write each symbol to its own file and run the tool on those without --by. Each grouped output line must equal the next line of its symbol's solo output, with index 1 skipping the header. The counts must end at exactly 151 and 121. A second run on the same file with --by ticker must fail with the message above on stderr.